Every failure-sweep test repeats the same block: run the sweep, require a minimum run count when no fault turns up, report the first dozen faults and fail if any exist. The copies can drift apart. I want one shared way to assert a clean sweep, so each test states only its row and options.

In this forest test, LaterResultsAreAFreshForests calls failure_injection::sweep with default options and a runs counter. If there are no faults, it expects runs greater than 2. It adds a failure for each of the first 12 faults and then expects the fault list to be empty. The same block appears in the BDD, LDD and Mesquel sweeps. The BDD stopping sweep differs: it uses EXPECT_GE(runs, 2) unconditionally, because a destruction may ask for nothing. So a shared helper needs a minimum-runs parameter.

I'll add an inline Expect_clean_sweep(row, options, fewest = 3) to the failure_injection header, which now has to include gtest. It uses EXPECT_GE with fewest, so the default of 3 matches the old "> 2". The stopping case passes 2. One behaviour shifts: that case now checks the minimum only when there are no faults, which seems fine because faults already fail the test. This test then shrinks to a single call.